The soldier pile wall's table of vertical equilibrium needs its Summe V2(k) read as the report prints it with 2 decimals. It should not be read as the raw float or passed through the closed wall's -1 kN/m tolerance band. When the sum fails, the report should print the figure against 0 along with the "***" line and the finding. Otherwise the printed number and the verdict can disagree.

Today Vergleich holds a local lambda, gedruckt. It turns a float into its printed value by formatting it with ZahlText to `stellen` decimals and replacing the locale's decimal separator with '.'. It then reads the text back with std::from_chars, and it returns the value unchanged when `stellen` is negative or the value is not finite. The pile-wall check elsewhere needs that exact reading. A rounded value such as -0.004, which prints as 0, should then be met, and -0.005, which prints as -0.01, should fail. Because that logic is private to Vergleich, I am lifting it into a free function, GedruckterWert, declared in the header. Vergleich then binds it as gedruckt. Copying the lambda into the caller would let the two readings drift apart.

The behaviour inside Vergleich stays the same, since the body is unchanged. The callers VertikalZahl, VertikalGleichgewicht and VertikalSumme take a pfaehle flag. For piles they check the printed sum against 0 without a tolerance band. Tests should pin down the rounding boundary (-0.004 against -0.005), the comma locale, and non-finite input passing through unchanged.